When a login with the stored PIN ends with an unclear answer from the token, the tray shows the unclear state and waits for the user. Nothing stores that fact, though. After the agent restarts, and probably after any wake such as a pairing, the stored PIN is sent again on its own, and each such send may use up a try on the token. The unclear state should survive restarts and wakes: only an explicit Unlock, Restart or Lock should send a PIN again. Also, when web pages are refused after too many wrong PINs, the user should be able to type the PIN at the tray and clear that block, even while a session is open.

Today `failedWait` reacts to `agent::ErrAuthIndeterminate` by setting `stAuthUnknown` and returning no wait, so the loop holds until something wakes it. The only record of that decision is the state shown. Anything that runs `pass` again starts from scratch: it loads the identity and the PIN under `pinGate_` and goes on to open a session with that PIN. That covers a fresh process after the agent restarts, and probably a `signalWake` from a pairing too. So an unclear login gets retried without the user asking, and it may cost a try on the token each time.

The stores now keep a `PINState` in "pin.state", next to the PIN file, written through `UpdatePINState`. I load it in `pass` inside the same `pinGate_` block as the PIN, so both come from one moment. The store functions in `deps_` are optional callables, so I check them before calling. If `LoadPINState` is missing, the default empty state stands. If `UpdatePINState` is missing, only the in-memory side is kept.

The check goes into a helper, `loginUnclear`. It returns true if this process already saw an unclear login (a new `loginUnclear_` flag under `mu_`), or if the stored state says so. It also returns true, with a log line, when the state cannot be read at all. An unreadable record must not turn into a free retry. The in-memory flag exists for the case where the mark cannot be written: the current process still refuses to retry. After a restart that case is lost, which I accept. When the check is true, `pass` wipes the loaded PIN, sets `stAuthUnknown`, ends the pass and waits with a zero duration, matching what the tests expect from `waitingFor`. `failedWait` now also calls `markLoginUnclear(true)`, so the mark is stored the moment the token's answer is unclear.

Clearing has to follow the user's actions. If no PIN is stored, the PIN the mark referred to is gone, so `pass` clears the mark and the next PIN counts as new. `restart()` is the user asking for one more login, so it clears only the mark, through `resetPINState(false)`. `unlock()` resets right after `SavePIN` succeeds, and `lockNow()` resets after forgetting the PIN. Both use `resetPINState(true)`, which also sets the pages' count of wrong PINs back to zero: the user has acted at the tray, and pages may try again. I considered clearing the mark on every successful open instead. That would still let a wake or a restart send the PIN first, which is exactly what has to stop.

The web side needs the tray to unblock it. `refresh()` enables Unlock only when `UnlockEnabled(st)` allows it, so over an open session the user has no way to type the PIN. I now also enable Unlock when `WebLoginsBlocked`, from the web PIN guard header, says the stored state blocks pages. That means reading the state on each refresh, which is a small file read.

The tests need to cover several cases. After an unclear login, a pairing wake does not send the PIN again, and neither does a quit followed by a fresh start: the state stays `stAuthUnknown`, the wait is zero, the Restart title asks for one retry, and the try count stays at one. Then `restart()` opens the session and clears the stored mark. When saving the state fails, a wake still does not retry, and a lock followed by a new PIN is tried normally. With three stored web mismatches and an open session, Unlock is enabled; an unlock empties the state and disables Unlock again, and `lockNow` empties it too.